The message-text output budget has two gaps. A text chain that fails partway is charged nothing, so a caller that moves on after each error can walk long broken chains over and over. The sender address that every mbox separator line repeats is not counted either. Crafted mailboxes can therefore still make reading or output grow far beyond the file's size. The budget should also cover failed walks and sender addresses.

Today ReadTextChain returns the chain's cost only when it finishes. When it raises, whether on the budget check, a loop, or an out-of-range block, appendMessageText never learns how many blocks were walked and charges nothing. So 2,008 index entries naming one looping 1 MiB chain cost the whole file 2,008 times. I want the caller to see the partial cost, so I pass `cost` by reference and add to it as each block is read. The budget check uses a local chainCost, which keeps `budget` meaning "this chain's allowance" and leaves the caller free to pass a nonzero running total. The doc comment needs to say that after a failure `cost` holds the work done.

In appendMessageText, an uncharged message adds `cost` in a catch block and rethrows. Once the budget is spent it refuses up front and walks nothing. It also charges senderAddress(i).size() on success. A second read, for example by the eml writer after the mbox writer, stays free. Tests pin down two cases: many entries naming one record with a 64 KiB sender give exactly budget/64Ki successful reads, and broken chains stop being read after about four file lengths.